In the batch conversion window, a cancelled or interrupted run leaves its progress window stopped short of its total. It never completes and closes properly. Keyboard use is also awkward. Tab order on each page does not follow the fields and then the log checkbox, log-file button and Start button. Switching tabs does not put the focus into the page's first field. The log-file "..." button is oversized. The directory page's log list does not show its final "END" entry. The tab strip and window are cramped.

When a run finishes, finishRun in TKonvPage, and likewise runEnded in TImgGalBMForm, restores the override cursor and resets m_progress right away. If the run was cancelled, the form's Position is still below its Total, so the progress window is torn down mid-count. I want a shared free function, endProgress, that the two call sites run before the reset. It takes the ProgressRef, does nothing when that is null or has no Form, and steps forward until Position reaches Total. It stops early once the progress is no longer Running, so a closed window cannot make it loop forever. Each Step is capped at 255, probably because Step takes a bounded increment, and the cap uses std::min against what remains, which needs the algorithm header. I put it in this file and declare it in the header so the gallery form can reuse it.

For focus, each page builds its own widgets, so a protected chainFocus takes the page's fields in order. It appends the frame's LOutPutCheckBox, LogFileButton and StartButton and calls setTabOrder on each adjacent pair. The subclass constructors supply their lists. A virtual FocusFirst with an empty default is overridden per page, and the tab dialog calls it after setCurrentWidget. I also cap LogFileButton at 32 pixels wide.

Tests should check that a cancelled run leaves the progress at Total, that a null progress is harmless, and that the Tab sequence runs from the last field into the control strip.